Some viewer UI tests are unreliable under X11. The helper that clicks a popup-menu entry sometimes fires before the menu is on screen. Its synthesised click does not always reach the menu. It also closes the menu right after clicking, which can cancel the entry before it acts. Separately, the restart test in closeWhileMaximizedThenRestart compares the restored geometry of the wrong window, so it can never catch a regression. The window-lookup loops are also copied between tests. I want menu clicks that really trigger their entry, a restart check that reads the newly started window, and one shared way to find the viewer's windows.

The menu helper, clickMenuEntryWhenShown, polls every 20 ms for the active popup widget. As soon as a QMenu exists, it calls QTest::mouseClick at the entry's centre and then closes the menu if it is still the active popup. There are two weak points. First, a popup can be the active popup widget before its window is mapped and exposed, so the click may land on a window the X server is not showing yet. Second, under xcb a synthesised event on a grabbing popup is not the same as a real pointer press. Qt's popup handling and the server-side grab can treat it differently, so the entry may not trigger. I will wait until the menu has a windowHandle and that handle reports isExposed before doing anything.

For the click itself, on the xcb platform I will move the real X pointer to the entry's global position and press button 1 with xdotool. The tests already rely on xdotool for getwindowgeometry, so this adds no new dependency. On other platforms, such as offscreen, the QTest::mouseClick path stays. The xdotool click arrives asynchronously, after the helper returns, so the old "close the menu if it is still up" step would now race with the real click and probably swallow it. I will therefore return as soon as the matching entry is clicked, and close the menu only when no entry has the wanted text. That keeps a missing entry from leaving a grab that blocks the rest of the test.

In closeWhileMaximizedThenRestart, geometryOf captures window by value when it is created. After the viewer is started again, the test sets window to the new window's id, but the lambda still queries the old, now closed, id. So the final QTRY_COMPARE_WITH_TIMEOUT is not checking the window of the second start at all. Capturing window by reference fixes this. Both waits then share one waitForWindow lambda that refills window before the comparison, so the explicit reset to 0 is no longer needed.

The window search is written out three times: in russianWithOkRestartsIntoOneInstance and twice in the restart test. The conditions are the same each time: the window is visible, its title equals kTitle, and its owner matches. Only the owner test differs, being either a given pid or any process except the test itself. I will put this in one free function, viewerWindows, that takes the window system and a pid, with 0 meaning "anyone but us". The Russian-restart test keeps using the first hit to get the pid and the list to check there is a single instance. One small difference is that the old restart loop kept the last matching window and the new code takes the first. With a single viewer window both are the same, but it is worth keeping in mind if a viewer ever shows two windows with that title.

Edge cases: mapToGlobal must be computed after exposure, or the position may be wrong. xdotool's pointer move also depends on nothing covering the menu, which holds on a bare test X server. If an entry is disabled, a real click simply does nothing and the menu stays open. The old comment treated that case as handled by closing, and I am dropping that claim.

What the tests should pin down: the menu-driven tests must see the effect of the chosen entry, not just an opened menu. The restart test must fail if the second start does not restore the stored normal geometry, because it now reads the geometry of the new window.